Cutting a scored list down to its best `keep` entries is done in two places, and they do it differently. Plain ranking only gets a cut-off score back and filters afterwards. Spread ranking has its own inline single-pass heap for one case, and in the other case walks the first-touch order twice, reading every score twice. I want one shared routine that hands back the entries that can make the cut, in their original order. Both callers should use it and produce the same rankings as today. This removes the duplicated logic and the extra pass.

Today `kept_threshold` takes a count, a `keep` and a callback that feeds it scores. It returns an optional cut-off. The value is nullopt when `count <= keep`, infinity when `keep` is zero, and otherwise the keep-th best score, found with `nth_element` or with a `KeptHeap` depending on `heap_pays`. `rank` applies that cut-off with `erase_if`. `spread_ranking` branches on `heap_pays` itself. In the heap case it runs its own loop: it skips an entry once the heap is full and the score is below `heap.lowest()`, and otherwise pushes the entry and offers its score. In the other case it calls `kept_threshold` and then walks `scores.first_touch()` a second time, re-checking `ranked_node` and calling `scores.value` again to gather the survivors.

The root problem is that the helper returns a number when both callers actually want entries. That forces `spread_ranking` to copy the heap logic it cannot reach through the helper, and to make a second pass in the non-heap case. It also means `rank`, when the heap pays, offers every score and then filters, without the early skip the spread path uses. I will replace the helper with `kept_entries`. Its callback gives a node and a score, and it returns a `std::vector<Scored>` of the entries not below the cut-off. The one-pass heap body moves into it along with its comment. The non-heap branch collects every entry once, returns them straight away if there are at most `keep`, and otherwise takes a float copy for `nth_element` and erases below the threshold. I considered keeping the threshold helper and adding an entry-collecting wrapper, but that leaves two passes in the non-heap spread case, which is the cost I want gone. The non-heap branch now holds a `Scored` per entry as well as a float. That should be fine, since that branch is only taken when the heap is judged not to pay.

Order matters because `sort_first` breaks ties through the lookup. Both branches push entries in the order the callback yields them, and `erase_if` keeps relative order. So spread ranking still hands over its survivors in first-touch order, and `rank` keeps its input order.

There are a few edge cases. With `keep` zero the new routine returns an empty vector outright. Before, the infinity cut-off would have let any entry scoring exactly +infinity through. I think empty is the intended meaning, and the REQUIRES only rules out NaN. The early `count <= keep` return now sits only in the non-heap branch. So I need to check that `heap_pays` is false whenever `count <= keep`, or else that `KeptHeap::lowest` on a heap that is not full drops nothing. Spread ranking already relied on this, but `rank` used to be shielded from it. In `rank`, the callback reads `entries` while the routine builds a separate vector that is then assigned back, so nothing aliases.

The rest of the work is small. `<limits>` is no longer needed once infinity is gone. `rank` becomes a single assignment followed by `sort_first`. `spread_ranking` shrinks to one call whose callback filters with `ranked_node` and reads `scores.value` once per node. I should search for other callers of `kept_threshold`; any that exist need the same conversion.

Tests should pin down that both rankings give the same results as before. That means covering counts below, at and above `keep`, on both sides of `heap_pays`, and with ties exactly at the cut-off that must all survive into `sort_first`. They should also cover `keep` of zero and, for spread ranking, a case where non-ranked nodes are mixed into the first-touch order.